The test suite for streamtrim only builds and runs on POSIX systems. Its helpers for temp directories, files, running binaries, pseudo-terminals and waiting on children call fork, execv, pipe, mkdtemp, lstat and other Unix functions directly, and the tests hard-code strerror text and paths like /dev/full. We want the same tests to build and run on Windows too. Paths must be treated as UTF-8 on every system. Tests that depend on things Windows lacks should skip with a stated reason instead of failing, so Windows builds get real coverage.

Right now the shared support source mixes two kinds of code. The plain file helpers are writeFile, readFile, fileSize and fileExists. Next to them sits POSIX machinery. TempDir uses mkdtemp under $TMPDIR or /tmp. runProgram forks, redirects stdout and stderr through pipes or files, chdirs and execv's. startStreamtrim forks and may take the terminal on errFd as the controlling terminal via setsid and TIOCSCTTY. waitForExit loops on waitpid. PseudoTerminal is built on posix_openpt and cfmakeraw. None of this compiles on Windows, and fileExists uses lstat.

I plan to leave this file with only what every system shares and move the rest into a posix and a windows source. It's tempting to wrap each function in #ifdef _WIN32 in place. But runProgram, the pty class and process startup are almost entirely platform-specific. Interleaved ifdefs would make both halves hard to read, so separate files are cleaner. startStreamtrim stays here as a thin call that builds the command and hands it to a new startProgram. Only the process start needs separate platform code; the command building differs by one small #ifdef.

Paths come in as UTF-8 std::string. On Windows, passing those straight to ofstream or std::filesystem::path would read them in the ANSI code page. So I route every path through an fsPath helper that constructs the path from a std::u8string, and the file helpers all go through it. writeFile and a new appendFile share one putFile that differs only in open mode. fileExists becomes std::filesystem::exists on symlink_status, with an error_code so a missing path just reports false. I need symlink_status, not status, because the header promises that a dangling link counts as existing, matching the old lstat. Tests that used mkdir, link or symlink directly need createDirectory, createHardLink and createSymlink. createDirectory throws if the directory already exists. createSymlink is the awkward edge: Windows only lets some users create symlinks. Under _WIN32 it returns false when the error compares equal to operation_not_permitted, permission_denied, function_not_supported or not_supported, so the caller can skip. Any other failure, and any failure on POSIX, throws a system_error naming the link and target.

builtCommand currently prefixes "/usr/bin/" to a program named without a slash, so execv can find it. On Windows that makes no sense, and a bare name should be found along PATH. So on _WIN32 I just duplicate the front element as the program. The comment needs updating to say this.

Outside this file, the header has to declare the new helpers. It also needs the SKIP_UNLESS_POSIX macro, SystemError with systemReason (strerror on POSIX, FormatMessage on Windows), kNullDevice, fullDevice and NamedPipe. The tests have to stop including unistd.h and sys/stat.h. The io error test should compare against systemReason and use NamedPipe instead of mkfifo. The hard-coded /dev/full case comes out of the output case list, probably to be covered through fullDevice instead. The stall test's poll loop should go through waitForInput and readDescriptor.

To check this, the existing tests should pass unchanged on Linux. fileExists should report true for a dangling symlink and false for a missing path. A non-ASCII file name should round-trip through writeFile and readFile on Windows. createSymlink should return false, not throw, when Windows refuses the privilege, and throw on a genuinely bad target directory.